Under Clang's AddressSanitizer the object pool still carves its own blocks, because it only checks for GCC's sanitizer macro. So a use after free of an event or session object goes unnoticed there. Clang ASan builds should pass every object through to the sanitizer's heap, and the pool tests should skip themselves in those builds just as they do under GCC.

Today TObjectPool::Allocate and Free forward to ::operator new and ::operator delete only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang has traditionally reported ASan through __has_feature(address_sanitizer), so a Clang ASan build probably takes the pooled path. Objects then sit in pool blocks, and the sanitizer cannot see use after free inside them. I want a single macro in the pool header, ZEQ_POOL_PASSES_THROUGH, defined when either check holds. I nest the __has_feature test under an #elif defined(__has_feature) so that compilers lacking it still preprocess cleanly. Allocate and Free then switch on that macro rather than repeating the two-part test.

The two ObjectPoolTest cases assert that objects do not overlap and that objects are reused, including objects freed on another thread and returned when that thread ends. Pass-through allocation breaks those expectations. Both tests must skip on the same macro, not on __SANITIZE_ADDRESS__, or they would fail under Clang ASan. The test file presumably gets the macro from the pool header it already includes.